Writing settings should never change the permissions of the settings file. A user who has restricted their settings file to themselves (mode 0600) expects it to stay that way after the application saves. The linked-file cases already require the file's mode to survive a write. What is missing is the same guarantee for the common case where the file sits directly in the configuration folder with no link in between. Saving should keep the mode there too, leave no stray files beside it, and still read back with Qt's own INI reader.

The store test table covers settings files that sit behind the user's own links. There is an absolute link to the file, a relative link to the file, and links to folders above it. Each case sets a mode on the real file with chmod, creates the link in the settings folder, and snapshots the directory holding the file. It then writes and removes values through the store. Finally it checks three things: the link is still a symlink holding the same target, the file holds the values with its mode, and nothing extra was left in the directory. Every case assumes a link exists, so the plainest arrangement is never tested on its own: the settings file standing directly in the settings folder.

That gap matters because the mode check has to cover the ordinary case, not only the linked ones. A save probably writes a fresh file and moves it into place, and a fresh file is created with default permissions. Unless the store carries the old mode across, a private 0600 file would come back more open after any save. The store code still needs a look to confirm the plain path copies the mode the same way the link-resolving path does. If it does not, the store has to change alongside this test.

I am folding the case into the existing table rather than writing a separate test. The table already does the chmod, the directory snapshot, the write-and-remove sequence and the "nothing left beside it" comparison. A second test would duplicate all of that. To fit it in, the link field becomes nullable, and a null means the file stands in the settings folder itself. The new row is "no link" with "config/Tessaryn32.ini" at 0600, which I take to be the settings folder below the root. The test name and leading comment need broadening too, since the test now says first that a write keeps the mode and only then that it goes through links.

There are edge cases in how the row is handled. With no link, nothing must be symlinked. The link path then collapses to just the settings folder followed by a slash, so every use of it has to sit behind the same null check. That applies both to creating the symlink and to the later checks that it is still a symlink and that readlink returns the same target. The points string still falls back to the file's path when empty. It is simply unused for this row. The directory snapshot is taken of the file's own folder, which here is the settings folder. That means the leftover check also catches any temporary file a save leaves next to a plainly placed settings file.

The test should pin down that after the writes the plain file is still a regular file under lstat, still has mode 0600, and holds the written values. It should also pin down that its folder lists exactly the entries it had before. The linked rows must keep asserting their links unchanged.